The sweep benchmark times a full worker pass over a pseudo-terminal only through the program's own port, which runs the serial library on its I/O thread. That single number shows what a sweep costs but not how much of it comes from the port layer. I want the same pty passes also run through a plain terminal driven in the worker's own thread (poll, read, write), side by side with the existing port run at the same sweep sizes. Then the two can be compared directly, and any change in port overhead shows up on a real sweep, not only on short exchanges.

Right now BM_WorkerPassPty builds a sim::PtyServer around the simulated instrument and makes a serial Interface on the server's path. It sets a sleeper that does nothing so the protocol pauses are skipped, opens the Interface, and hands it to runPasses. Its comment says it measures "what the port layer adds to a sweep". But it has nothing to set that against except BM_WorkerPass over the in-process link, and that comparison also drops the pty itself. What it lacks is a run on the same pty with a minimal port. The exchange benchmark is gaining exactly that through a bare terminal opener in the shared bench support, set on the Interface with setOpener. Reusing it here keeps the two benchmarks measuring the same alternative.

The plan is to move the body into workerPassPty(state, bare). When bare is true it calls iface->setOpener(bench::bareTerminalOpener()) before open(). Everything else stays as it is: the server, the sleeper, runPasses. BM_WorkerPassPty and a new BM_WorkerPassPtyBareTerminal become one-line wrappers around it. I prefer a flag over a benchmark argument because the arguments already carry the sweep size. It also keeps the names readable in the output. The new benchmark is registered just before the port one, with the same sizes, 10 and 100. I leave out 990 because these are real-time pty runs and would be slow. It uses the same millisecond unit and real time, so the rows line up next to each other. The header comment gets a sentence on the comparison, and support/BareTerminal.h gets included.

The handle helper in the port code becomes a template over the handle type. That is probably so a descriptor coming from the bare terminal can go through it as well as a QSerialPort::Handle. I still need to check that the opener hands back something the Interface accepts in every path runPasses uses. The sweep passes read lists and a summary while the display thread polls, so the bare terminal has to handle the same timeouts the worker sets. Passes on both paths should finish with the last segment on display, and I need to confirm that the bare run does.